The browser test support code still carries a temporary-file helper that the browser tests probably no longer use now that the add-on recording tests are being taken out. Dead helpers like this make the support code harder to read and maintain, so it should go.

Today CTempFile builds a path in the temp folder from the process id and a given name, creates the file with CREATE_ALWAYS, writes the content, and deletes the file when the object is destroyed. If the file cannot be created it silently returns, leaving a path that points at nothing. It belongs with the recording add-on machinery that is being dropped alongside it: CTestKeys, CAddOnRecord, HandleNumber and the advise/unadvise logging in CWebBrowser. Keeping one orphan from that set for possible later use would only leave an untested helper behind, and it is easy to bring back if needed.

So I remove both the definitions and the class declaration from the header, keeping NewSession and CBrowserTest::TearDown as they are. I still need to search the test sources for any remaining users of CTempFile or Path(); the build will catch any I miss. No new test is needed: the check is that the remaining suite compiles and passes unchanged.